Several places read files that users or other programs can put in place: the settings file, input scripts, the report store and committed game images. Each has its own reading code, and they behave differently. Some can hang on a FIFO, some read without a size limit, and their error messages differ. A settings file full of broken lines also logs one message per line, which can flood the log. The settings loader should reject the same bad files as the others and report why in the same way. It should log only a bounded number of skipped lines, and it must still return the full count and never echo values.

Today LoadSettingsFile calls a private ReadSettingsText. That function opens the path non-blocking with O_CLOEXEC, so a FIFO returns at once. It checks the opened descriptor with fstat and refuses anything that is not a regular file. It reads up to kMaxSettingsBytes plus one byte so it can tell when a file is over the cap, and it retries on EINTR. It stays silent when the file is missing, and it logs its own messages otherwise, such as "not a regular file; not read" or "larger than %d bytes; not read". The logic is sound, but it is one of several copies. The committed-image reader has its own ReadFile that keeps errno, and the input script and report store use std::ifstream, which does not guard against a FIFO or a device.

The cause of the drift is that each file reinvents the same open, fstat and bounded-read sequence. So I am moving that sequence into one platform helper, ReadOutsideFile(path, limit), in platform/FileRead.h. It returns an OutsideFile that carries the text, a status that marks a missing file, and a short problem phrase. I could have kept the settings reader and copied its careful loop into the other files. That would leave four copies to keep in step, and the settings copy is already the most careful one. It is better for the shared helper to take on its behaviour.

In the settings loader, a failed read now logs "settings: <path> <problem>; not read" unless the status is Missing. That keeps today's rule that a missing settings file is no error. The exact wording of each problem now comes from the helper, so it probably differs a little from the old messages. That is acceptable, because the file name and the "not read" ending stay. The input stream is renamed to lines so that the name file can hold the OutsideFile. The includes for fcntl, sys/stat, unistd and cerrno go, since nothing in the settings file needs them any more.

The second need is log volume. Right now every skipped line writes a log entry, and skipped is a plain int. I am adding a small shared counter, BadLineLog. Its Note() records the bad line and says whether this one should still be logged. Finish(prefix) probably writes one summary for the lines that were not shown, and Count() gives the total. The condition joins the old test and Note() with &&. Note() only runs for a genuinely bad line, because the parse failure is checked first, and it counts that line even when its message is suppressed. The message itself keeps printing only "expected key = value" or "not a usable setting", never the value, because a line may hold the password. I need to check that Finish does not reveal line contents either.

Edge cases follow from the helper. It has to keep the over-cap detection exactly, so that a file at kMaxSettingsBytes is read and one byte more is refused. It also has to stay non-blocking for a FIFO, refuse a link to /dev/zero, and retry on EINTR. The input script, report store and committed image move to the same helper, and the input script and report store to the same counter. The report store also has to stop writing over a file it could not read.

Tests should pin down several things. A missing settings file returns 0 and logs nothing. A directory or FIFO at the path returns 0 promptly and logs one "not read" line. A file one byte over the cap is refused, and a file exactly at the cap is read. A file with many bad lines returns the full count, logs only a bounded number of per-line messages plus a summary, and never includes the values in any of them.